The helper that lists the controls of another process's window prints one JSON object per control, but it builds that JSON by hand. Its escaping covers only quotes, backslashes, newlines, carriage returns and tabs, so control text holding any other control character produces output that a JSON parser rejects. It also keeps its own UTF-16 to UTF-8 conversion, and its own code for telling which system icon an icon control shows, which another test helper repeats almost line for line. Every line should be valid JSON whatever the controls contain, and both helpers should identify system icons the same way.

Today print_control builds each line by string concatenation. json_string escapes the double quote, the backslash, and \n, \r and \t, and passes every other byte through as it is. A control whose text contains a form feed, a backspace or any other character below 0x20 therefore yields a string that no strict parser accepts. The utf8 helper calls WideCharToMultiByte directly, and the same conversion already exists as utf8_from_utf16 in shell/win32/wide_text.hpp, which the other test helper already uses together with nlohmann::json. I don't want to extend the escape table by hand. The better fix is to build each line as a nlohmann::json object with class, text, rect and visible, add icon only for SS_ICON statics, and let dump do the escaping.

I'll call dump with indent -1, so each object stays on one line as the reader expects, and with ensure_ascii false, so the text stays readable UTF-8. I'll also pass error_handler_t::replace. By default dump throws on invalid UTF-8, and window text from another process can hold unpaired surrogates. Whatever utf8_from_utf16 makes of those, a throw inside an EnumChildWindows callback would be far worse than a replacement character. The visible flag becomes a real bool by comparing IsWindowVisible against FALSE, and the rect becomes an array of four numbers instead of hand-joined digits. The key order in the output may change, because nlohmann's object sorts its keys. That is fine as long as consumers parse the JSON rather than match text, which I still need to check.

The icon code is the other half. This file has screen_pixels, which copies a screen rectangle into a memory DC and reads every pixel with GetPixel. It also has drawn_pixels, which fills with a background colour and then calls DrawIconEx. The other helper has pixels_of, the same routine with a white brush. Both then loop over IDI_ERROR, IDI_WARNING, IDI_INFORMATION and IDI_QUESTION with LoadImageW at the control's size and compare pixel vectors. I'll move this into a shared icon_pixels.hpp in the test namespace. painted_pixels takes the size and a callback that receives the memory DC and the screen DC, and it owns the DC, bitmap and release bookkeeping. drawn_icon paints an icon on a given background. system_icon_shown takes the shown pixels, the size and a background, and returns a name or "other". screen_pixels then shrinks to a BitBlt inside painted_pixels, and icon_of keeps its rule that the first pixel is the background.

One edge case to watch: the two copies tried the icons in different orders, error first here and information first there. That only matters if two system icons draw identically at some size, which shouldn't happen, so a single order in the shared function is acceptable. icon_of still returns "none" when the rectangle is empty, and that check stays before the shared call, because the comparison needs at least one pixel to read the background from. In the other helper, icon_name now draws the control's own icon on white with drawn_icon and passes white as the background, which keeps its old behaviour.

I also need to include icon_pixels.hpp in the other helper, and make sure the header is reachable from both test targets' include paths and that nlohmann/json is linked where this helper builds. The tidy-up means deleting pixels_of there and utf8 and json_string here.

A test should feed a static control text with a tab, a quote, a backslash and a raw control character such as \x01. It should check that the printed line parses and round-trips the text exactly. It should also confirm that a message box's icon control still reports "error", "warning", "information" or "question" as before, and "none" for an empty rect.